The V4L2 device emulator can only act as a single-planar capture node that offers MJPEG, YUYV or NV12. The camera code is learning to read multi-planar capture nodes and to accept the plain JPEG fourcc, and these paths cannot be tested against the emulator. It also cannot play the awkward cameras seen in practice: ones whose first frame arrives seconds after streaming starts, and ones that send damaged or wrongly sized JPEG frames. The emulator needs to cover these devices so the camera's handling of them can be tested without real hardware.

Right now every emulated node is single-planar. QUERYCAP always reports V4L2_CAP_VIDEO_CAPTURE. The captureType lambda accepts only V4L2_BUF_TYPE_VIDEO_CAPTURE. G_FMT, S_FMT and TRY_FMT read and write fmt->fmt.pix directly. QUERYBUF, QBUF and DQBUF fill b->length and b->m.offset. JPEG is detected by comparing against V4L2_PIX_FMT_MJPEG only, so a device offering V4L2_PIX_FMT_JPEG gets sRGB colorspace, no compressed flag, and is described as "Y/UV 4:2:0". That description is wrong for any format that is not NV12.

The descriptor probably gains a multiplanar flag, along with firstFrameAfterMs and jpegDamage. I want the emulator to follow it everywhere. I'll compute bufType once per ioctl from d.desc.multiplanar and use it both in captureType and when filling the returned buffer's type. In QUERYCAP I'll pick V4L2_CAP_VIDEO_CAPTURE_MPLANE or V4L2_CAP_VIDEO_CAPTURE for both device_caps and capabilities. I'll add a small isJpeg helper covering MJPEG and JPEG and use it for colorspace, the compressed flag and the description. The description falls back to "Other" for anything unrecognised.

For formats I don't want to rewrite negotiate or fillFormat, which work on v4l2_pix_format. Instead I'll convert at the boundary. takeFormat lifts width, height and pixelformat out of pix_mp. putFormat writes the result back into pix or pix_mp, zeroing pix_mp first and setting num_planes to 1 with bytesperline and sizeimage in plane 0. The camera only uses single-plane formats from a multi-planar node, so one plane is enough here. Splitting NV12 into two planes would be more faithful to some drivers, but nothing reads it yet. S_FMT then has to take pixelformat, width and height from the local struct rather than from fmt->fmt.pix, which would be meaningless on an mplane node.

For buffers, a multi-planar caller must pass b->m.planes with length at least 1. If it doesn't, I return EINVAL, checked alongside the existing type and memory checks. The reply code memsets the whole v4l2_buffer, so I have to keep the planes pointer beforehand and restore it. Then I fill the first plane with length, mem_offset and, on DQBUF only, bytesused. The single-planar path keeps writing b->length and b->m.offset from the same computed offset. The mmap offset scheme of index times buffer length stays as it is.

STREAMON gains the behaviours the capture side needs. The first frame's due time adds firstFrameAfterMs converted to nanoseconds, simulating a camera that stays silent for seconds. For JPEG damage, the WrongSize mode replaces the source with a pattern at half width and height. The source is then wrapped by damagedSource with the configured jpegDamage, which presumably passes frames through when there is no damage. Those helpers and the descriptor fields still need to be written or checked where they live.

Tests should pin down several things. An mplane node must reject single-planar types and vice versa. G_FMT and S_FMT must round-trip through pix_mp with num_planes equal to 1. DQBUF must report bytesused in the plane, and a missing planes pointer must give EINVAL. A JPEG-fourcc node must be listed as compressed. The first frame must arrive no earlier than the configured delay. A WrongSize stream must deliver frames whose decoded size differs from the negotiated one.